Curved elements such as bends have apertures that follow the element's curved path. The volume tracking code still treats such an aperture as a fixed strip in the element's entrance frame. As a result, particles on the bent trajectory are counted as outside the aperture, and chords through the element are clipped wrongly. Tracking through curved elements should test the aperture across the actual path, so that time inside, field application and chord lengths are right for bends.

Right now `bounds_of` turns any element with a set aperture into a box of half-widths a and b in its effective frame. `chord_inside` decides whether each point on a chord is inside with `aperture.is_point_inside_aperture(r[0], r[1])`, which also works in that frame. For a straight element this is correct. For an element where `has_curved_path()` holds, the beam moves away from the entrance frame's z axis as it goes through the body. Points that really lie inside the bent beam pipe then fail the test, and the bounds cut off part of the element. So I make `bounds_of` treat a curved element as unbounded transversely. Its z extent stays as before: half the length, or infinite for a boundless entry. `chord_inside`, when given a field whose path is curved, uses `outside_element_aperture(*field, length_mm, true, r)`, which tests across the path. The code needs the new header for this.

I could work out a tighter box that contains the curved path. But the loose bounds only have to be conservative, because `chord_inside` does the exact test. The kick code needs the same fix, because its in-field check calls `is_point_inside_aperture`. The field-resolving step should also shrink its finite-difference offset where the aperture is narrow, instead of skipping the sample. Before I rely on convexity, I still need to check that the bisection for the stretch ends holds for the curved aperture. A test should send a particle along a bend's reference orbit and check that its time inside and chord length match the path length.